The scope panel's run indicator both starts and stops a capture. When a user double-clicks it in a hurry, the second click cancels the capture the first click just started. A quick double-click on the indicator should count as a single start or stop, so the capture stays in the state the user meant.

In BuildControls the indicator, m_pIndicator, is created as a CKVProcessIndicator and placed at IDC_INDICATOR. Each click toggles the capture between start and stop. A double-click comes in as two clicks, so the second one undoes the first. I want the platform layer's input rules to mark this control as taking one click. That way the second half of a double-click is absorbed and never toggles a second time. I prefer this to debouncing inside the panel's handler, because the rule lives in one place and other toggle controls can reuse it. The control itself stays as it is, and so does the release message the panel already handles.

The tests have to follow. Anywhere they click twice in quick succession, they now need to wait longer than QApplication::doubleClickInterval() so each click counts on its own. In the one test that deliberately stops while the start is still pending, the test should send the UM_BUTTON_RELEASED message directly instead of clicking. A test should also confirm that a real double-click leaves the capture running.